Loading an entry from a pack trusts the sizes written in the pack's own header. Before a single byte is read, the loader sets aside memory as large as the header claims, up to about 4 GiB for the raw bytes and again for the unpacked result. A small damaged or lying pack can therefore make the game try to grab gigabytes and fail or stall. Memory use should follow the bytes the pack really holds. Sizes that cannot be true for a pack of that file size should fail the load cleanly, and good packs should load exactly as they do now.

Today `LoadFromPack` checks only that `uncompressed_size` fits in 32 bits, then mallocs that many bytes at once. For encrypted entries, `ReadRawEntry` also resizes a vector to `compressed_size`, which is capped only at 0xFFFFFFFF, before it reads anything. `ReadEncryptedEntry` then inflates with `Z_FINISH` into that fixed buffer. Every allocation is sized by numbers taken from the pack. The read loops stop cleanly when data runs short, but by then the memory has already been requested. A header that claims huge sizes on a tiny file costs memory in proportion to the claim, not to the content.

I want two things. First, reject sizes that cannot hold. I stat the pack before opening it. A `compressed_size` larger than the file is impossible. An encrypted entry (flag bit 0) needs at least its 12-byte header. A stored entry's uncompressed size must equal its data size once that header is taken off. A deflated entry cannot exceed data × 1032 plus some slack, since deflate expands a byte at most 1032 times. Other methods get no ratio check here, and the encrypted path rejects them anyway. If stat fails, I treat the pack like one that cannot be opened, which is `NotThere`.

The ratio check alone is not enough. A pack of a few megabytes can still honestly declare a deflated entry of several gigabytes. So the second part is that buffers start at no more than 1 MiB and double as bytes arrive, capped at the declared size. Memory then tracks what the data actually produces. I cannot simply use `std::vector` for the output, because the caller receives the block and frees it with `free()`. A small owning class that grows with realloc, frees on destruction, and hands the pointer over with `Release` fits that contract. It also lets the failure paths drop the buffer without manual `free` calls.

The encrypted deflate path has to change to match. Instead of one `Z_FINISH` call into a fixed buffer, I loop `inflate` with `Z_NO_FLUSH`, reserving up to 64 KiB more output each time there is no room left. Once the output reaches the declared length, I offer one spare byte. If inflate writes into it, the stream is longer than declared and the load fails as a data error. Success requires `Z_STREAM_END` and an exact length match. Reads of raw and plain entries move to 64 KiB chunks, each reserved before it is read.

There are edge cases. A zero-length entry must still return a non-null pointer: `Reserve` reallocs at least one byte and `Release` mallocs one byte if nothing is held. `crc32` must not get a null pointer for an empty buffer, so I pass an empty string literal in that case. Narrowing the final size to `uint32_t` stays valid because `uncompressed_size` is capped at 0xFFFFFFFF. This file probably needs `<sys/stat.h>` and `<cstdlib>` included. Any other callers of `ReadEncryptedEntry` or `ReadPlainEntry` need a look, since both signatures change.

Tests should cover these cases. A tiny stored entry whose header claims gigabytes fails with no large allocation. A `compressed_size` larger than the pack file fails. A deflated entry that inflates to more or fewer bytes than declared fails. Zero-length entries load with size 0 and non-null data. Plain, encrypted-stored and encrypted-deflated entries load byte-for-byte as before. A wrong password still fails.